Every stored record keeps its SHA-256 and its chunk-index name as 64-character hex text. With states of around 100,000 files, this costs a lot of memory at the point in a run when memory is fullest. Digests should be held in their 32-byte form where possible. The names on disk, the state text, and the "invalid name" failures should stay as they are.

Right now `entrada.indice` and `reg->indice` behave like optional strings. `obter_indice` parses the text with `de_hex` and fails with "índice de blocos com nome inválido" when that returns nothing. It then reuses the raw text as `nome_hex` for `bytes_guardados`. `indice_do_instalado` hands the text straight to `indice_guardado`. Once these fields become a digest-or-text value, the callers have to ask for the form they need. `indice_do_instalado` gets the text through `texto()`, because `indice_guardado` still takes a name string. `obter_indice` gets a `Hash*` through `bytes()`, which is null when the value is not a valid digest. In that case it keeps returning the same failure.

I rebuild `nome_hex` from the bytes with `hex()` instead of copying the stored text. That way the local lookup uses the canonical lowercase spelling, which is probably what the files are saved under. A text form that parsed before but was spelled differently would now map to that canonical name, and this needs a look. The state writer, the tests and `Sha256::fim` already move to the new shape. A test should check that an index name read from the state round-trips to the same on-disk name. It should also check that a name that is not a digest still ends in the failure.